The data manager panel, like several other panels and views, sets up its own file-picker callbacks inside its constructor and exposes them as public members that tests overwrite afterwards. It is easy to build one that silently pops real dialogs, or that has no chooser at all. Whoever creates the panel should have to supply how files are chosen, while the normal app keeps its usual dialogs.

Right now the CDataManagerPanel constructor assigns chooseFile and chooseMeldFile to lambdas that capture this. One lambda opens QFileDialog save or open with the panel as parent, and the other calls ChooseMeldDestination. Tests reach in and overwrite the public members, so the real dialogs are the hidden default. I want both choosers passed into the constructor and moved into the members, so every creator has to decide. The production chooser can't capture this when it is built before the panel exists, so I'll write a free function that parents the dialog on QApplication::activeWindow(), which is the window in front and is probably the panel's frame. It needs the QApplication include. ChooseMeldDestination currently takes a parent, so the meld callback will need a small wrapper.

The other panels and views get the same treatment: the auto-download panel, the spreadsheet analysis panel and both sheet views. Their call sites can then drop the null checks on the chooser. I still need to update every place that constructs a CDataManagerPanel, and the header comments should move onto the constructor. A test should pass fake choosers in and check that their results are used, that the save flag comes through, and that an empty string cancels cleanly.